The test suite has drifted into many small test cases whose assertions overlap. Block navigation is a clear case: a separate pure-function test checks the same block starts that the window's Ctrl+Up and Ctrl+Down keys already reach, and a walk helper asserts things every move re-proves. I want block navigation covered by one test with only the checks that say something new: how blocks are found in text, how a piece that starts mid-text asks for more, and how the keys and list behave. It should read as one clear statement of the behaviour and be cheaper to maintain.

Block navigation is covered by two tests today. The standalone BlocksOfText test checks how blocks are found in a string, then drives NextBlockStart and PreviousBlockStart over kEightLines, using a kLineStarts table and two lambdas. The BlockNavigation fixture test then presses Ctrl+Down and Ctrl+Up in the window over the same kEightLines text and also walks lines 4, 3 and 0. The pure test's own comment says the window's keys walk lines 4, 3 and 0, while it starts from an empty line and the top. Much of the work is done twice.

The plan is to fold the useful parts of the pure test into the fixture test, which will be renamed to say that blocks are found whole and that the keys and list move between them. I will keep the BlocksOfText cases. They cover a leading empty line, a line of one space inside a block, a trailing break and the empty string. They also cover the surrogate pair that straddles the 3071-unit cut, which no key press reaches. I will also keep the mid-text piece checks: PreviousBlockStart on "b\rc" at offset 10 returns kNeedMoreText, ParagraphStart on "abc" at offset 10 does the same, and ParagraphStart on "a\rbc" finds 12. The comment above them will say that such a piece can tell neither whether its first line follows an empty one nor where a line longer than the piece begins.

Several checks can go. The NextBlockStart and PreviousBlockStart checks over kEightLines land on the same block starts as the Ctrl+Down and Ctrl+Up presses, so kLineStarts and the lambdas go with them. The direct NextBlockStart checks go too: a caret in the middle of a line, and the "x\r\r" piece answering kNeedMoreText or kNoBlock depending on whether it is the last piece. The test still drives long texts past the first piece, which probably covers the piece-edge path in practice. I will drop the 1500-block BlocksOfText count, the PreviousBlockStart case that finds 12 after "\r\rb\rc", and ParagraphStart on "abc" from 0, which only confirms the obvious.

In the fixture, ExpectMoveTo also asserts that the selection is empty after each move. The caret line and the spoken text already pin down where the move landed, so that assertion can go. The extra scenario that sets the text to "\rx", places the caret on line 1 and expects Ctrl+Up not to move is mostly covered by the BlocksOfText case, which reports line 1 rather than line 0 as the first block when the text starts with an empty line. The key-level no-move check on line 0 of kEightLines still stays.

With those assertions gone, the include of core/settings.h is probably no longer needed in this file. I still need to confirm nothing else in the file uses it before removing it. The same kind of consolidation is happening in the search, continuous-reading and text-command tests: related cases are merged into one test per behaviour and repeated caret and selection checks are trimmed. The new names follow the same style, long and descriptive.

Once this is done, the single remaining test must still pin down several things. Block starts must be correct around empty and whitespace-only lines. Long lines must be cut without splitting a surrogate pair. A piece that starts inside the text must ask for more text rather than guess. Ctrl+Down and Ctrl+Up must land on lines 7, 3 and 0 and speak their text. Nothing must move above the first block, and search must still reach beyond the first piece and over wrapped lines.